The plan-execution test file does not pass our formatter check. Several statements run past the column limit or are broken where the formatter would break them differently: a long expected-reason string, rows of the disk-fault case table, a plan initializer, a row_done callback, and a chained Describe(...).find(...) call. In addition, the constructor of the fake copy batch in the "name taken before its batch is flushed" test has parameters with the same names as the members they set, which draws shadowing warnings. I want the file formatter-clean and warning-free, with every test checking exactly what it checks today.

Most of this file already matches the formatter's output, but some spots do not. EXPECT_EQ on plan[0].failure.Reason() with the literal "the source changed while it was copied" is too long for one line. So are two entries in the DiskFaultsNeverCostTheSource case table, the ones ending in RowState::kCopyError for "no space midway" and "final link, read-only". The two-row ProcessingPlan initializer in the same test is too long as well. The row_done lambda passed to RunPlan in the read-back test, the Describe(Wording::kJapanese).find(...) check in SourceOnAGoneDriveSaysWhy, and a few calls that are wrapped by hand (the ProcessingPlan constructor in the progress-bar test and the RunOne call in the folder-name test) are all broken differently from how the formatter breaks them. None of this changes behaviour. It only makes the format check fail and the diffs noisy whenever someone touches the file.

The direct fix is to rewrap each of these exactly the way the formatter wants. I apply the tool's own output rather than wrapping by hand. In the case table I keep one entry per row even when an entry has to continue onto a second line. Merging entries or dropping field values would make the table harder to read against the Case struct. The Japanese substring check ends up as a vertical chain: plan[0], then .failure.Describe(...), then .find(...). That looks odd, but it is what the formatter produces, so I accept it instead of adding a local variable that changes the test's shape.

The one change that is more than whitespace is in the local Batch struct inside ANameTakenBeforeItsBatchIsFlushedGoesToTheNextFree. Its constructor takes name, at_add and real, which are also the member names, and initializes each member from the parameter of the same name. That compiles and does the right thing, because in a member initializer the parenthesized name refers to the parameter. It still trips shadowing warnings. I could add trailing underscores to the members instead, but Add reads name, at_add and real, so every use would need editing. Renaming only the constructor parameters is smaller and leaves the member code alone. I use taken, when_added and on, which also say something about each role: the name another program takes, whether to take it when the file is added, and the real batch being wrapped. The signature also has to stay under the column limit.

The edge case I need to watch is the move in the initializer list. After renaming, name must be initialized from std::move(taken) and real from std::move(on). If I slip and write name(std::move(name)), the member would be initialized from itself, and the warning would go away while the test silently broke. at_add is a bool, so it is a plain copy from when_added.

This file is not the only one in the suite with the same kind of drift. The move, disk and fault-injection tests probably need the same formatter pass. One of them also has using-declarations out of order, which the formatter will sort. I keep this file's changes to formatting and the parameter rename only. Anything that changes what a test asserts belongs in its own change.

No test needs to be added, because behaviour must not move. What I check is that the formatter reports nothing for this file, that the build has no shadowing warning from the Batch constructor, and that every PlanExecutionTest case passes as before. That last check matters most for the taken-name test, since it is the only one whose code changed meaning-bearing tokens. If it still finds "theirs" in the taken name and sends the copy to the next free name, the rename kept the initializers correct.